Ogg music should keep its stereo sides and its high frequencies. Today the Ogg stream does its own simple rate conversion between decoded frames. When a tune's rate differs from the output's, this can add mirror images of high tones, such as a 15 kHz tone in 44.1 kHz music played at 48 kHz. The output should be the device's own stereo rate. The stream should convert every link of a file, including chained links with different channels or rates, cleanly to the output's channels and rate, so music sounds as recorded.

At present `DecodeMoreLocked` turns every decoded piece into stereo pairs in `m_pending`, copying a mono channel to both sides. It records runs of frames at each rate in `m_runs`. The read side then steps through the frames with `m_phase` between `m_pendingPos` and the next frame, using `RateAtLocked` to pick the rate and `CompactLocked` to drop what has been played. This does not band-limit the conversion, so high tones can come back as images. It also fixes the layout at stereo whatever the output has.

I want to hand conversion to the band-limited `Resampler`, which goes from a link's channels and rate to the output's. A resampler has one input shape, but the links of a chained file may differ. I keep a deque of resamplers and start a new one when a link's channels or rate differ from the last one's. Before that, I flush the old one so its tail plays out, and the reader drains them in order. `DecodeMoreLocked` now takes the output channels and rate. It interleaves `pcm` into `m_decoded` and returns false if `Create` or `Put` fails, as well as at the end. The stream probably also needs `m_bDecodedAll` so it knows to flush the last resampler once decoding stops. The rate-run and compaction code goes away.

The mixer side changes as well. `Mixer::Open` takes the sink first and an `OutputFormat` that only the null sink uses. The device opens in stereo at 44100 or 48000. Callers and tests must move to the new signature. A test should play 15 kHz on the left and 1 kHz on the right at 44100 into a 48000 stereo output. It should check that each side keeps its tone at its level and that nothing appears near 18900 Hz.